Opening a greyscale PNG, such as a mask, costs more than it should. It reaches the platform's premultiplied RGBA format through Qt's general conversion, which allocates a fresh full-size bitmap on the heap. Grey images should open faster. The result must be exactly what Qt's own conversion gives: identical pixels, the same dots-per-metre resolution, the same text entries and the same colour space. Masks are read alongside photos when rendering, so a change that alters even one grey level or drops metadata would be a regression.

Today ToPlatformFormat has a fast path only for opaque RGB32 bitmaps, which are reordered in place. A Format_Grayscale8 image falls through to a general conversion, presumably Qt's convertToFormat, which allocates a new buffer from the heap and touches thousands of small pages. For a photo-sized mask that page faulting is the cost I want to remove. I can't convert in place the way RGB32 is handled, because grey is one byte per pixel and the output needs four. So I will allocate a new bitmap from its own anonymous mapping and advise huge pages on the aligned part of it. I keep the mapping's length in a 64-byte header so the QImage cleanup callback can munmap the whole block. If the mapping fails, I fall back to plain convertToFormat.

The expansion itself is simple. Each grey byte goes into red, green and blue, and alpha is 255. Since the pixels are opaque, that is already premultiplied. The risk is in what Qt's conversion carries over besides pixels: resolution, offset, text keys and colour space. A QImage wrapped around external memory starts without any of these, so I have to copy each one over by hand. If I miss one, the image looks the same but differs from before.

The test should therefore compare against Qt itself rather than against my own idea of the output. I will encode a 256-wide, three-row grey PNG that covers every level, rising in two rows and falling in one. I will set unequal X and Y resolutions and a Comment text, then read it through ReadImageData. After asserting that Qt decodes the PNG as Grayscale8, I will check format, every scanline byte by byte, both resolutions, the text and the colour space against decoded.convertToFormat(Format_RGBA8888_Premultiplied).